When the administrator step fails while the VPN is starting, the home screen shows no clear, translated message for it. Tunnel errors are passed around as loose strings such as "throttled:{seconds}" that screens re-parse and compare by text. That is fragile. Each failure kind should reach the screen with its own sentence in every language.

Right now VpnUiState::error is an optional string that holds "no_nodes_available", "device_limit_reached", "throttled:{seconds}" or a free description. vpnErrorText pattern-matches those strings and parses the seconds with from_chars, falling back to 60 for bad input. HomeScreen compares against the literal "device_limit_reached". Adding an elevation-failed case would mean yet another magic string. It could also collide with an engine message that happens to read the same. So I want a structured error: a kind, seconds for throttled, and text for a plain failure. Both the state field and its Changes counterpart get that type, and the header gets the new include.

The throttled parsing, with its 60-second fallback, goes away. The seconds come straight from the exception. VpnNotifier has to build these values, and status messages become failures. connect needs to catch ElevationFailedError and log the reason, and localizations need errorElevationFailed in both languages. The header comment on vpnErrorText still talks about parsing codes, so it needs a look. Tests should cover each kind in both languages and check that code() still yields the old strings.